The record window is too tall for small high-DPI laptop screens. At display scale 2 on a 1280 x 800 screen, the window no longer fits, so the Save and Clear buttons at the bottom can end up off-screen or under the taskbar. Users on such screens should see the whole window, with every control reachable, without moving or resizing it. Please make the window shorter so it fits whole on that screen at that scale. The layout should keep its current order and spacing, and the record table should stay as large as it can.

Right now the client area of the record window is kClientWidth by kClientHeight, 600 by 390. The layout is three bands stacked top to bottom. The record table tblRecord starts at y 32 and is 282 tall, so it ends at 314. The run row (btnRun, lblRunFirst, edtRunFirst, lblRunCount, edtRunCount, btnRunGo) sits at y 322, and its labels are 6 pixels lower at 328. The bottom row, btnSave and btnClear, sits at y 356 and is 25 tall, so it ends at 381. That leaves 9 pixels of margin before the bottom at 390.

At scale 2, a client height of 390 becomes 780 device pixels. Add the title bar and frame, and the window is taller than an 800-pixel screen can show, probably even more so once a taskbar takes its share. So the cause is simply the height. No single control is misplaced.

I want to cut the client height by 30 to 360, which is 720 device pixels at scale 2. That should leave room for the frame on an 800-pixel screen, but I still need to check it on the real frame metrics. I don't want to make the window scrollable, reflow it at run time, or drop a control. Those options add behaviour for a fixed-size dialog that only needs to lose a few rows of height. The table is the only stretchy element, so it takes the whole cut: 282 becomes 252, and it ends at 284. I'll put a short comment on the constant explaining the limit, so nobody grows it back without thinking.

The run row below the table moves up by the same 30. The run row goes to 292 and its labels to 298, which keeps the 8-pixel gap under the table and the 6-pixel label offset. The bottom row goes to 327 rather than 326. That ends it at 352 and leaves 8 pixels at the bottom, the same margin the left and right edges have (8 and 592 of 600). The gap between the run row, which ends at 317, and the bottom row becomes 10 instead of 9. That is a fair trade for a matching outer margin. Widths, x positions and tab order do not change.

One result is that the table shows about two fewer rows at a time. Since new entries go to the bottom, I should still check that it scrolls to the newest entry, so a user doesn't lose sight of the last match. I also need to check whether any other code assumes the old 390 height or the old y values, for example when the window is placed or centred.

A test should pin down a few things. Every control must lie fully inside the 600 by 360 client area. No two bands may overlap: the table must end before the run row, and the run row must end before the bottom row. And kClientHeight at scale 2, plus a reasonable frame allowance, must stay within 800. That last check is the one that stops this problem from coming back.